The standard court size, 257 by 169, is written out as bare numbers in the seeded platform's default, the test platform, the runner's options, the window layout and many tests. Nothing states which court sizes the rules can actually serve. I want one shared definition of the standard court that every user reads, and a stated range of valid court sizes, so the copies cannot drift apart and callers can check their sizes.

Right now SeededPlatform's constructor defaults its court to the literal {257, 169}. The scripted test platform, the runner's Options, the window's fixed size of 309 by 187 and its court geometry of 261 by 173, and several test fixtures each repeat or assume the same numbers. The window's numbers are the interior plus the frame, the court's offset and a margin, so one edit in the wrong place would silently break the layout. I'll put a named inline constexpr CourtSize beside the CourtSize struct in this header. Every other file already includes it or can include it cheaply, which is better than giving each module its own constant.

I also want the limits the rules depend on stated next to it. Width must be at least 83 so that zones 1 and 2 each get a whole-number x, and each side must be at most 6553 so the aiming sums over five players stay within int16. Enforcing those limits is probably the runner's job and still needs a look. The tests should compare against the shared constant instead of the literals, for example that the window's court interior equals the standard size.